Mods whose descriptor is not spelled or encoded exactly the way the Windows game writes it are mishandled. If the descriptor file, its section or its keys are in a different letter case (for example a lowercase `ut2k4mod.ini` with `[mod]` and `modtitle=`), the mod is shown by its folder name, as if it had no descriptor. A title or description saved as UTF-8 shows garbled accents. Both should just work, since the game itself accepts these files. Existing Windows-1252 descriptors must keep reading correctly. The test sources should also follow the project's formatting style.

The mod details tests drive `ModDetails::ShowModDetails` through a `FakeMainView` and check `bigTitle`, `excerpt`, `ModUrl` and the mod arguments. The `Select` helper writes `UT2K4Mod.ini` under the mod folder with a `[Mod]` header, unless the lines are null, in which case it writes no descriptor. Every case so far uses exactly that spelling, and the only accented case feeds Windows-1252 bytes. So nothing pins down what happens with any other casing or with UTF-8 text. From the complaint, the reader probably opens the file by its exact name and decodes it as Windows-1252.

There are two causes. On Windows the file system ignores case, so the game finds the descriptor however it is spelled. Here the exact path misses a lowercase file, and the mod falls back to its folder name. Section and key names are probably matched exactly as well, so `[mod]` and `modtitle` would be missed even if the file were found. For the text, `\xC3\xA9` read as Windows-1252 turns into two wrong characters instead of "é". Mod authors on Linux editors tend to save as UTF-8, so this is a real case and not a corner.

For the lookup, I want the reader to scan the mod folder for an entry that matches `UT2K4Mod.ini` without regard to case, and to compare section and key names without regard to case too. One other option is to try a fixed list of spellings. That fails for any mix the list does not cover. For decoding, I try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. The existing Windows-1252 row still passes, because a lone `\xe9` followed by "t" is not valid UTF-8. A plain ASCII descriptor reads the same either way. Bytes that are Windows-1252 but happen to form valid UTF-8 would be read as UTF-8. Real titles rarely contain such sequences, so I accept that. The rules that stay as they are include "100" meaning no title or description, the 254-character popup cut, and the web address handling.

On tests, I add a UTF-8 row to `titleAndExcerpt_data` with the same expected title "La Citadelle été" and excerpt "Défendez" as the Windows-1252 row. That shows both encodings land on the same text. I also add `descriptorFoundInAnyLetterCase`, which writes `Folder/ut2k4mod.ini` containing `[mod]` and `modtitle=T`. It then selects the folder with a null descriptor, so `Select` writes no uppercase file and cannot mask the case, and it checks that `bigTitle` is "T" rather than "Folder". This one test covers the file name, the section and the key at once. If it fails, though, it will not say which of the three matches is at fault.

Alongside this, I bring the test sources into line with the project's formatting. The file's own header comes first, then a blank line, then the other includes. Opening braces go on the same line, except in the new `descriptorFoundInAnyLetterCase`, whose brace stays on its own line. Access specifiers are indented by two spaces. Long `newRow` chains are rewrapped. The shortcuts and launch tests get the same treatment. This is mostly layout, but the launch tests also gain a `Recorded` overload that takes a file and a `NativeGame` helper that writes a native sample installation.

After changing the reader, I still need to check the other places that read the descriptor, such as the shortcut name lookup. They probably go through the same code, but if any opens the file by its own exact path, it needs the same case-insensitive lookup and decoding.